Every time the key-frame pre-render draws through its Direct2D target, it recomputes the canvas clear colour from the background brush. That means a GetObjectW call on the brush on each draw, repeated for every frame of a zoom animation. The brush is part of the settings, which are fixed once the object is constructed, so this per-draw work buys nothing. The clear colour should be worked out once, up front, and reused by each draw. The visible result has to stay exactly as it is today.

Right now, CPreRenderKeyFrame::DrawWithTarget builds a LOGBRUSH, calls GetObjectW on settings_.background, and turns the COLORREF into a D2D1_COLOR_F on every call, before BeginDraw. If the brush is null or GetObjectW fails, it falls back to black. It then clears each clip with that colour, because what the DC render target hands back replaces the canvas the renderer had already filled. As far as this file shows, the settings are moved in during construction and nothing here changes settings_.background afterwards. So this is repeated work on a path that runs on every animation frame.

I'll compute the colour once in the constructor, after settings_ is in place, and store it in a member canvas_ in the header. I'll give it a default of opaque black so the member means the same thing as the existing fallback. The other obvious option is to cache lazily inside DrawWithTarget. That would add state and a first-call branch for no benefit, since everything needed is known at construction. The explanatory comment should stay next to the Clear call, because that is where the reason for clearing matters.

On edge cases: a null brush and a failed GetObjectW must both still produce black with alpha 1, and the short-circuit condition keeps that behaviour. The one real assumption is that the brush handle lives at least as long as construction and that its colour does not change later. If some other code rebuilds the brush with a different colour, the cache would go stale, so I should probably check who owns settings_.background. A test should check that the clipped strips come out in the brush colour, and that they are black when there is no brush.